The uninstall step removes the printer and scanner programs, the desktop shortcut and the install's own folder tree by decided-first, deleted-later paths. Each entry is judged by resolving its path, and then deleted by naming the same path again. If a folder on the way is replaced by a link between those two moments, the deletion follows the link and can remove files outside the install. The uninstaller should only ever remove what lies in the folder it judged. Links should go as links, and mounted folders inside the tree should stay whole, however the tree changes during removal.

Today TForm2::DeleteTree asks TRemovalGuard::MayRemoveTree about the root and then walks the tree in RemoveTreeEntry. For each entry it calls guard.TreeEntry, which resolves the entry's real place, checks that it lies within the root's place, stats both, and returns keep, delete-file or descend. Descend is allowed only when the device matches the root's. The walk then acts on the string path: DeleteFileA, a FindFirstFileA search on "\*.*", and finally RemoveDirectoryA. The two program files and the desktop shortcut follow the same pattern. TRemovalGuard::IsFileIn resolves the path and checks that its folder is the real folder and that the entry is no directory, and then DeleteFileA is called on the path string.

The weakness is the gap between judging and acting. Every judgement resolves a path, and every action resolves it again from scratch. A folder anywhere on the way that becomes a link in between is followed by the action even though the judgement saw a real folder. The fixed kTreePathBuffer of 500 characters also means deep entries are silently skipped, both the path and the pattern.

More checks in TRemovalGuard would not close the gap, because each check is itself another path resolution. What is needed is to open the folder once and do everything relative to that open handle. That means opening subfolders without following links and checking the device of each opened folder so a mount is left alone. Names are unlinked relative to the open folder. So I move the tree walk into a machine-level helper, machine::RemoveTree, and add machine::DeleteFileIn(folder, name) for single files. DeleteTree keeps MayRemoveTree as the gate for the root only and then hands off. TreeEntry, its enum, IsFileIn and the local WithBackslash and kTreePathBuffer go away. The guard header comment should point to the new removal instead of describing per-entry place checks.

DeleteFileIn has to keep DeleteFileA's meaning while working on descriptors. The name is matched case-insensitively within the folder. A link goes as a link and its target stays. A read-only file is refused, and a folder is not a file. A missing name fails. A name with separators or ".." must be refused rather than walked, so nothing outside the folder is reached by name. The folder itself is resolved when it is opened, so a folder named through a link means the folder it points to at that moment. That is fine because everything after the open stays inside it. Deletion must still respect files this process holds open without delete sharing. FileObject::DeletionShared only takes a Unix path, so I add an overload taking device and inode, which can be fed from a stat made relative to the open folder. The path version then calls it.

At the call sites, the loop over kPrinterProgram and kScannerProgram now tests ownFolder per file and passes location with the bare file name. The desktop shortcut is passed as the desktop folder plus kShortcutName, with no backslash joining needed. The system folder monitor libraries keep plain DeleteFileA, and the rest of the step stays as it is.

The test for DeleteFileIn should pin down several cases. A case-different name deletes the file. A link is removed while its target survives. A read-only file, a subfolder and a missing name all return false. Names containing ".." or slashes are refused and leave the files they point at alone. A folder reached through a link deletes inside its target, and a missing folder returns false. Tree removal deserves its own test too, with a subfolder swapped for a link and a mount inside the tree. That test probably still needs writing alongside the new machine code.